The reply readers used by the CLI commands (read_reply and read_json_reply) are changing what they hand back on success: the decoded payload will come inside a result object rather than bare. Every command that lists, gets or adds control groups, and its siblings in the other command files, must still print exactly the same output as it does today.

Today each carry_out overload checks the expected returned by read_reply or read_json_reply, forwards the error, and otherwise dereferences it straight into the payload: *groups goes to print_list<ControlGroupRow>, *group to print_record, and *answer to print_json. Once the success type becomes a wrapper, that dereference yields the wrapper instead of the ControlGroup list, the ControlGroup or the JSON value. The printers would then get the wrong type, so this file stops compiling until every use is updated. I unwrap with value() on the wrapper and leave the error checks and the early std::unexpected returns unchanged.

I could have added an implicit conversion to the wrapper to keep *x working, but that would hide the difference at every call site, so I write value() explicitly. The same edit has to go into the contact, box, group, device and alarm command files. Where a handler reaches into a field, as with page->items, it becomes page->value().items. I still need to check whether the wrapper can be empty on the success path, because if value() can throw, these calls need guarding. A test should run list, get and add against canned replies and confirm the printed output is unchanged.